Every maximiser's reduced constraint currently stores a dense nx by nx Hessian, even when the problem is linear in x and the only curvature comes from the maximiser moving in t. With many maximisers and many variables, this wastes memory and time. Store only what is non-zero.

Today reducedConstraint always builds hess as an nx×nx block. It fills it with side·hxx, then adds hxt_F (−side·htt_FF)^-1 htx_F one column at a time through choleskySolveFactored. Phase::evaluate fills bound rows with an all-zero nx×nx array, and solveKkt and proximalTerm loop over every entry. For a constraint linear in x, hxx is all zero. The correction has rank at most k, the number of free t coordinates. Keeping it as W W′, where each row of W solves L w = (hxt_F)_i with a forward substitution, needs only nx·k numbers. I keep a dense hess only when some hxx entry is non-zero, and leave it empty otherwise.

The callers should not unpack this themselves. I will give ReducedConstraint a method that adds weight times the Hessian into a strided block, so solveKkt (stride = size) and proximalTerm (stride n, on a copy of hessF_) can both use it. The method should skip work when the weight is zero and when the rank is zero. Bound rows get an empty hess and rank 0. The existing closed-form tests should go through a helper that rebuilds the full Hessian. A new test on the sixty-four-maximiser linear problem should check that hess is empty, the rank is 1, and lowRank has 20 entries.